A self-sizing area that is added while its redraws are off (as while it is made, or read from a stored project) is placed at a size it has not yet measured. Its first drawing then resizes it, so placement and the final size disagree. It should have its real measured size from the moment it is created.

Today `addArea` applies the stored record or the defaults and then calls `placeNewArea` while the area has not measured what it was given. Its redraws are off at that point (bRefresh 0), so nothing sizes it. The first drawing later calls `measureContent` and changes the width. `keepStoredFit` patches one symptom afterwards: it puts back a stored width only when that width is exactly `SnapToGrid` of the measured one. It does nothing for new areas or for other mismatches. I would rather have the area measure itself before placement than keep adding repairs after it.

So I give ucLed a `FitToContent` that runs `measureContent` under a held drawing. It returns at once for kinds that do not size themselves. If the size comes out unchanged it restores the owed-drawing flag, because what is drawn is still right. I call it right before `placeNewArea` and drop `keepStoredFit`, both its use here and its definition. Whether the grid fit still survives a reload probably depends on what `placeNewArea` does with the measured size, and that needs a look. Tests should check that a self-sizing area's size at placement equals its size after its first drawing, for both new and stored areas, that non-self-sizing kinds keep their size, and that a reloaded project keeps its saved widths.